The emulator's console can only adjust line timing (pace, latency, turnaround, line) on the concrete pseudo-terminal server. That ties the console to that server and makes it awkward to test the timing commands or run them against another line. The console should depend only on the ability to get and set a line's pacing.

Today Console holds a PtyServer* forward-declared in its header, and the timing commands reach into it for SetPacing and GetPacing. Those two calls are all the console needs, but the pointer type brings in the whole server: descriptors, devices and framing. So the console cannot be driven in a test without a real pseudo-terminal. I'll introduce a small abstract LineTiming with a virtual destructor and pure virtual SetPacing and GetPacing. It goes in emu/linepacing.h beside Pacing, which already lives there. Console then takes a LineTiming* instead, defaulting to nullptr as before.

PtyServer derives from LineTiming and marks its destructor and the two pacing methods override. Its comment that they are safe from any thread carries over to the interface. Callers that pass a PtyServer* still compile through the implicit upcast. I still need to check that the console handles a null line as it did before.

A test should give Console a fake LineTiming. It should check that a pace command ends in SetPacing with the expected values, and that the query commands read back through GetPacing.